Two watcher end-to-end tests, ADownloadInProgressIsLeftUntilItsRename and AnAutomaticRunIsTakenBack, are disabled. After a first round, a second arrival in the same folder is sometimes not tidied within a minute. It happens under load or after the rest of the suite, and neither test fails when run alone. When a watcher test fails, nothing tells us what the watcher saw or did. I want both tests running again and reliable, and a failure should show why an arrival was missed.

Two new behaviours also need end-to-end coverage. An undo waits for the folders it puts items back into. An automatic run leaves alone other watched folders and their destinations.

Today Start() in the Watcher fixture waits until some window of class OrdvaleWatchWindow exists. It does not check who owns it. If an earlier test or run left a watcher running, ours is the second instance and ends at once. The old watcher keeps watching with its own settle time, which may not be the "0" this fixture sets through ORDVALE_SETTLE_SECONDS. That can explain arrivals that go untidied only after the whole suite has run. I will make Start() wait for a window whose GetWindowThreadProcessId owner is watcher->Id(). The failure message will say plainly that another watcher is running, because just waiting longer would hide the cause.

The other causes sit in the schedule and the engine. A round taken early, either for a look-again or for the rescan, could see an arrival that had not settled and leave it as still being written. After that, nothing gave that arrival a round of its own. A failed run also got no quick retry. Those fixes go in the schedule and are pinned by its unit tests. This fixture only needs to rely on them. With them in place, I can remove the DISABLED_ prefix and the comments explaining why the two tests were off.

Diagnosis comes next. The watcher now writes a log under WatchLogFolderIn(appData). In TearDown, after Exit(), I check HasFailure(). If a test has failed, I list the target folder's names with FindFirstFileW/FindNextFileW and report them through ADD_FAILURE() together with the contents of watch.log. This is a second failure, so it only appears when something has already gone wrong, and it shows both what is still in the folder and what the watcher did about it. I include the header that declares WatchLogFolderIn.

AFolderRemovedAndMadeAgainIsWatchedAgain has a separate race. A round may still be working in the folder when the test removes or renames it. One round tidies the arrival and another looks again at the folder it made, and Windows will not rename a folder that is in use. A user would simply try again, so the test will too: it wraps RemoveTree and MoveFileW in WaitUntil with a 30000 ms limit. Failing the test immediately would only test scheduling luck.

Two new Unattended tests cover the engine changes. AnUndoWaitsForTheFolder runs an automatic tidy and takes the run id from History(). It then holds the target with FolderLocks, starts `/undo <id>`, and waits for its "Ordvale Progress" window. After about 1.5 s the undo must still be running, and notes.txt must still be in Documents. Once the lock is released, the undo should exit with 0 and notes.txt should be back in place with content "n". This pins down that an undo now takes the locks of the folders it puts items back into, which it did not take before.

OtherWatchedFoldersAndTheirOutputStay saves three watched folders: the target, target\Inbox, and another folder whose destination is target\Sorted. It then runs automatically. The test checks several things. notes.txt still goes to Documents and Plain goes to Folders. Inbox and Sorted\Pictures\a.jpg stay where they are, and nothing named Sorted appears under Folders. A small RAII guard clears the saved watched folders even when an assertion returns early.